The whole-update tests in the update-sequence suite spell out every expected byte by hand: the activation string, the banner, per-file load reports with padded rates, and the exact transcript at each line speed. Two nearly identical tests cover a sleeping console with -f and an active console with no switch. Other device behaviours, such as staying at 9600, the device refusing 57600, a line rejected once, or a paced device waiting for the prompt, get no whole-update coverage at all. Whole updates should instead be judged by the conversation oracle across all these situations, so one set of rules decides what is correct.

Today each whole-update test builds its expected output by string concatenation. It uses a file-local head, an activation constant, and a report helper that hard-codes formats such as "estimated load time 0.0 minutes" and takes rate fields like " 100" from its callers. It compares the result against r.out and against test_platform::sent_by_speed(). WholeUpdateAtTheRaisedSpeed and WholeUpdateWithoutASwitch differ mainly in the device option and the expected bytes. Every formatting tweak means editing several literals, and each new device scenario would mean writing another transcript by hand. That is probably why only two cases exist.

The oracle behind conversation_oracle.h already knows the rules of the conversation: writes, reads, waits and output. It takes a run_setup describing the invocation and an observed_run, and check_run returns an empty string when everything holds. So I can replace the hand-written expectations with a table of whole_case entries. Each entry has a name, a lambda that configures quorvel_sim::options, extra switches, and an optional BRONTAL_WAIT value. The test loops over the table, runs the update, and hands the observation to the oracle. I prefer a loop with named cases over TEST_P here because the cases are small and the failure messages can carry c.name through the streamed output. Two other test suites are moving the same way, towards the oracle through an in-process twin, so this keeps them consistent.

The cases I want are these: RaisedFromASleepingConsole with -f, ActiveConsoleWithoutASwitch, StayingAt9600 with -s, RaisingRefusedByTheDevice with refuse_57600 set, LineRejectedOnce with line_fault::reject_once at fault_at {1, 2}, and WaitingForThePromptOnAPacedDevice with paced set and BRONTAL_WAIT set to prompt. The environment has to be set inside the hook that run_update accepts, so it takes effect within the run's own setup rather than leaking across iterations. I still need to confirm that run_update resets the test platform state, including environment, transcript and clock, between calls in the same test body. Otherwise write_attempts and received would accumulate across cases.

The oracle needs the argument vector as the program saw it, so I prepend "brontal" to args after the run. It also needs the file contents rather than their paths, which is why files now keeps one_text, two_text and three_text alongside the written paths. The two false flags and UINT64_MAX in run_setup presumably mean no injected failures and no deadline, and the trailing empty value means no environment beyond what the case sets. I should double-check those field meanings against the oracle's header, especially whether the wait mode must also go into the setup for the paced case. The observation comes from write_attempts(), received(), the exit code, r.out and now_ms().

Once these tests stop using them, the activation, head and report helpers are dead, so I remove them. The warning, done and spinner_100 constants stay for the remaining tests. WholeUpdateWithoutASwitch goes away because its scenario becomes a row in the table.

Each case should assert exit code 0, with the output attached to the failure message, and an empty oracle verdict. That pins down a successful update and a conversation that obeys every rule, including the retry after a rejected line and the fallback when 57600 is refused. It does this without freezing cosmetic details that the oracle already checks exactly.